When the game opens a box or waits on the network from inside a session event, the connection code underneath can be pulled out from under itself. The nested event loop handles a disconnect, the connection is freed, and the frame handler that made the call then keeps reading it. The game also sees Players(), LocalId() and IsOpen() running ahead of the events it has received, so a message can come from a sender it has not yet been told about. Events should be safe to handle with nested loops, and queries should match what has been delivered. Separately, a caller should be able to make listening fail when the requested port is taken, rather than quietly switching to another port.

Today the listener is called straight from whatever the session is doing. Create calls listener_->OnOpen and then OnAddPlayer itself. Begin calls OnOpenFailed directly when StartListening fails. The read and disconnect paths of a PeerLink presumably notify in the same way, deep inside the handling of a frame. IsOpen() and LocalId() look at phase_, and Players() builds the roster live. So the game sees the network's state at once, not the state its events have described.

The crash comes from that synchronous call. A game handler that shows a modal box runs a nested event loop while Read(l) is still on the stack. In that loop a socket's disconnected or errorOccurred fires, DropLink runs, and a sweep may free the link. When the box closes, the outer handler goes on with a dangling PeerLink. Guarding every pointer after every callback would spread checks through the whole protocol code and could easily miss one. Switching each callback to a queued connection would also not be enough, because the roster queries would still run ahead of the events.

My plan is to queue events instead. Tell() appends an Event, made of a kind, a player, an error or a block, and optionally the roster as it stands at that moment. A posted DeliverNext hands out one event per pass of the loop, guarded by deliveryQueued_. When an event is delivered, shown_ takes on its roster, and Players() returns shown_. LocalId() is nonzero only while shown_ is not empty, and IsOpen() needs both phase_ == Open and a non-empty shown_. This way a player is listed from his OnAddPlayer until his OnDeletePlayer. Because the roster travels with the event, the sender of every message is already listed when the block arrives. The sweep of dead links also waits: a handling_ counter, raised by an RAII guard in every socket handler, keeps the sweep off while any handler is on the stack.

There are exceptions where the game is the caller. Create should still report OnOpen or OnOpenFailed before it returns, so it ends with DeliverAll(), whether Begin succeeded or not. A block sent to oneself still reaches OnMessage inside Send, as the interface says. Close must drop events that are still waiting and clear shown_. Begin should start with a full Close rather than the bare shutdown, probably so that stale events from an earlier session cannot leak into the new one. I also need to check that LoseSession and FailOpen go through Tell, and that after OnSessionLost or OnOpenFailed nobody is listed. The interface comments in the shared header have to state this contract.

The port fallback becomes optional. A new AnyPortWhenTaken option, true by default, keeps the current behaviour. When it is false, or when ListenPort is already 0, a taken port ends in ListenFailed rather than a second listen on port 0.

Tests should cover several things. A handler that runs a nested event loop while a peer disconnects must not crash, and must get later events inside that loop, in order. Players() must match the events delivered so far, and every message's sender must already be listed. Create must report before it returns, also when listening fails. Close must suppress events that were queued. With AnyPortWhenTaken false, a busy port must produce OnOpenFailed with ListenFailed. The raw-peer tests that reuse a member's id should still leave the session working, which a round trip of blocks afterwards shows.